The record reader for the space-type table and the room-to-space-type file reports a failure in a different way from the rest of the loading code. The shared loop and its per-line callbacks signal an error as "a value is present", which is the opposite of how every parser result reads elsewhere, where a value present means success. The error convention should be the same throughout, so that a reader need not flip the meaning in their head. What parsing accepts, which errors it reports, and the line numbers and messages must stay exactly as they are.

Today `forEachRecord` walks the lines with `TextLines`. It trims each line and skips blank lines, '#' comments and a first line whose first column equals `heading`. It hands every other line to a callback that returns `std::optional<FileError>`, and it stops at the first engaged optional. `parseSpaceTypeTable` and `parseRoomSpaceTypes` then test `if (failure) return *failure;`. Those functions themselves return `Result<...>`, and their success-or-error test reads the other way round. Having both meanings in one file is an easy place to get a check backwards.

I plan to make the loop and both lambdas return `Result<>`, the empty form of the result type these functions already use. Inside the loop I bind the callback's outcome and pass it straight back when it is not ok. At the end I return `{}` for success. The callbacks keep returning `FileError{fileName, line, ...}` directly, which only works if `Result<>` converts from `FileError` implicitly. `Result<SpaceTypeTable>` already accepts a bare `FileError`, so probably it does, but I still need to check that the empty specialisation exists and that a default-constructed one means success and not an empty error. In the callers the check becomes `if (!failure) return failure.error();`, so the `FileError` then converts into the outer result type. I could have kept the optional and only renamed things, but the point is to share one convention, and reusing `Result` gives that without a second error wrapper.

Behaviour must not move. The header is still skipped only on the first non-blank, non-comment record. The loop still stops at the first error, and the line number given to the callback is still `lines.number()`. The empty-table check in `parseSpaceTypeTable` and the duplicate and unknown-type checks keep their wording. The variable name `failure` now holds a result that is usually a success, which reads a little oddly. I leave it as is to keep the change small.

The tests should pin down that a malformed allowance, a repeated space type, a repeated room and a missing field each still produce the same file name, line and message. They should also check that the first error wins over later ones, that a file with only a header gives "expected at least one space type" at line 0, and that valid files parse to the same tables as before.